Selecting all of a large note and turning on Bullets is slow, because every paragraph ends up in one huge list. The same thing happens when an RTF file with a long bulleted run is opened, whether it was written by RichEdit or by Word. I want bullets over thousands of paragraphs to apply quickly. Every paragraph should still show as a bullet. The note should save and reopen with the same text and the same bullets, and turning bullets off across the whole note should still clear them all.

Today RichTextBox::setSelBullet walks the selected blocks. For each block that is not already a bullet, it adds the block to the current `bullets` list if one exists, and otherwise builds a new QTextListFormat. So "Select all, Bullets" on a long note puts every paragraph into a single QTextList. The RTF DocumentBuilder::listSlot does the same on load. For RichEdit paragraphs it reuses m_richEditList while the style, level and suffix stay the same. For Word paragraphs it keeps one list per listNumber and level in m_wordLists. That list is unbounded too, and per-item work on a huge list is probably what makes building it slow.

My fix is to cap list size. A small shared helper, hasRoomFor, says whether a list can take another item. When the list is full, both setSelBullet and listSlot start a fresh list. For Word lists that means clearing the slot in m_wordLists, so the paragraph that finds the list full opens a new list under the same key. Splitting is invisible for disc bullets, since they carry no numbers. I could make list-building itself cheaper instead, but I would rather avoid that because it means working around Qt's internals. One thing still needs a look: splitting a numbered Word list would probably restart its numbering unless the new list continues it. I should check how formats are copied for the fresh list.

The test should cover 1000 paragraphs. After Select all and Bullets, every block must be in a ListDisc list and no list may hold more than 128 items. After SaveFile and LoadFile, the text must match and the lists must still be bullets and the same in number. Turning bullets off must then clear every block and leave the text unchanged.